The TCP CAN driver class speaks in bare numbers: 0 and -1 as results, 125 as the default bitrate, 0 and 1 from the interface setup, and status words filled at raw indices 0, 1, 4 and 9 with -1 elsewhere. Nothing ties these to the values the exports promise. Its unreadable-ini fallback also copies the missing-file defaults by hand and already differs: it leaves error boxes at the plain default rather than enabled. Give these values shared names, keep every value callers receive unchanged, and make that fallback exactly what a missing file yields.

Today `C_CANDLLTcp` mixes named results with literals. `prv_OpenChannel` already returns `hs32_OK`, but `LoadParameters`, `SaveParameters`, `Init`, `Exit`, `prv_GetStatus`, `prv_GetDLLInfo` and `CANextGetSystemTime` return 0, and the channel checks return -1. `prv_InterfaceSetup` returns 0 when the dialog is cancelled and 1 when it is confirmed. It compares the reopen result against 0. A reader cannot tell whether those numbers belong to the setup contract or are just success codes. `prv_GetStatus` sets every word to -1 and then writes indices 0, 1, 4 and 9. The meaning of each index lives only in a reader's memory.

The shared header now carries names for this. `hs32_SETUP_CANCELLED` is 0 and `hs32_SETUP_CONFIRMED` is 1, and the comment there says -1 means no such channel. The status word positions are `hun_STATUS_WORD_LOST`, `_ZERO`, `_TX_ERROR` and `_BITRATE`, and `hs32_STATUS_NO_VALUE` is -1. So I use those names and change no value. For `hs32_ERR` and `hs32_DEFAULT_BITRATE_KBIT` I still need to confirm they are -1 and 125. Callers of the exports see these numbers, so a different value would be a real change in behaviour and not a rename.

The real fault is in the `catch (...)` of `LoadParameters`. It builds a `T_IniParameters` by hand with one channel covering 0 to 0x1FFFFFFF as 11-bit. That duplicates the empty-channels branch at the end of `LoadIniParameters`, but the duplicate never sets `q_ErrorBoxesEnabled` to true. The comment there claims "the defaults of a missing file", and the code does not deliver that. Copying one more line would fix it today and let the two copies drift again later. Both places should instead call one `IniParametersWithoutChannels()` from the parameter code. This changes behaviour on purpose: after an unreadable file, error boxes are now enabled, just as after a missing file. `Init` passes that flag to `mpc_ErrorMsgs`, so the user will probably now see error boxes in that state.

In `prv_InitOneID` the range type for an extended ID comes from `C_TCPCANMessage::hu8_FLAG_EXTENDED`. That is a wire-frame flag, while the type is a range and ini-file concept. The setup dialog and the range dialog each carried a private `hu8_TYPE_29BIT` alias of the same flag. I move them all to `hu8_RANGE_TYPE_29BIT`. That constant must equal the old flag value, or stored `ID_TYPE` entries and the range filtering would change meaning, so I check its definition. The dialogs also drop their own 0x7FF and 0x1FFFFFFF copies in favour of `hu32_ID_MAX_11BIT` and `hu32_ID_MAX_29BIT`. The ini default for `ID_HIGH` becomes the named 11-bit maximum, which is 2047, so it is unchanged.

There are edge cases to weigh. `hs32_ERR_GATEWAY_SEND` and `hs32_ERR_NO_ANSWER` reuse -7 and -8. That is deliberate, but I must not swap them into places that mean the generic codes. `prv_InterfaceSetup` keeps -1 for a bad channel, 0 for cancel and 1 for confirm. Its reopen check against `hs32_OK` matches what `prv_OpenChannel` returns. Any other site that still compares its result to 0 needs a look.

Tests should pin down several things. `prv_GetStatus` must give -1 in every word except 0, 1, 4 and 9, with the lost flag, zero, TX error and bitrate in those four. The setup must return -1, 0 and 1 for the three outcomes. A freshly opened channel with bitrate 0 must report 125. An extended `prv_InitOneID` must yield a range whose type the dialogs show as 29-bit. The fallback after a read failure must equal the missing-file result, including error boxes enabled.